The header comments that show how to register dialogs still use bare button numbers such as 80 and 94. Readers cannot tell which dialog a number means, and the examples may be copied into real code. The comments should show the named dialog identifiers that code is meant to use.

The header comment explains how to add a dialog to the table in SgWxDialogFactory.cpp. It gives two sample entries keyed by the literals 80 (the colour dialog over CColorDlg) and 94 (the model builder created by mabrel::CreateModelBuilderDialog). Named constants now probably exist in the drevon namespace, so the literals in the example are stale and meaningless to a reader. I will replace them with drevon::kColorDialog and drevon::kModelBuilderDialog. The rest of each example stays the same: the lambda over the Context, the Wx and WxOwning calls, and the explanatory text.

This is a comment-only edit, so no behaviour changes and no test applies. I still need to confirm two things. First, both constant names are actually declared. Second, their values match 80 and 94, so the comment stays truthful. The DialogFactory header's usage example gets the same treatment in its CanMake and Open samples. I also want to check whether the real factory table still uses raw numbers.